The fuzz targets' shared set-up defines its own recorder of what the monitor machines put out, and the unit tests need the same recording. The recorder should live in one place that both fuzzers and tests use. Each piece of input should also sit in a heap block of its own, in fuzzers and tests alike, so that a tool watching memory catches any read past the end of a piece. Today, pieces are views into the whole input buffer.

The header each fuzz target includes once defines Recorded. It appends texts as they come, tags lines with "\1" for logged and "\2" for shown, marks opened, began and ended with "\3", "\4" and "\5", and names the transfer end from TRANSFER_END_NAMES. The parser tests now want exactly this record in their new extract helper. Copying the struct would give two recorders that could drift apart, so I move it to a shared support header, tests/support/recorded_output.h, and include it here. same_text stays as it is and keeps working on the moved type. I'll check that the moved copy keeps the same output() and sink() members and the same tags, because the fuzzers compare records byte for byte.

The second need is that a feed routine reading one byte past its piece goes unnoticed while the piece is a pointer into a larger buffer. That read lands in the next piece's bytes. Copying each piece into a vector of its own gives it a heap block that ends exactly where the piece ends, so a sanitizer reports the overrun. A small own_block helper in tests/support does the copy. The fuzz set-up includes it so every target has it, and the stream-length test and the run fuzzer call it in place of raw offsets, the decode helpers in place of their own vector copy. A piece of zero length should still give a valid, empty result.